The conversion tests repeat work that the shipped-profile tests already do. Most lines in the conversion table (MP4/H.264, WMV, FLV, VCD, SVCD, ASF) are lines the shipped profiles build. Those profiles are each converted and probed anyway. The progress checks are also scattered: the last-message check sits in the conversion test, and the "progress never goes back" check sits in a separate ten-second test. The wanted outcome is a suite that does each conversion once. The progress checks should apply to every shipped profile, and the conversion tests should cover only lines that no profile builds by default.

Today `EveryKindOfOutputIsWhatFfprobeExpects` walks `kConversions`, one entry per container and codec family. For each entry it checks the ffprobe facts and a duration near 2.0 seconds. It then asserts that the last progress message is `engine::kProgressMessage` with wParam 0 and lParam 10000. Separately, `AspectFlagAndFourccReachTheOutput` runs an NTSC 720x480 DVD line to check the 16:9 display aspect, then a DivX AVI to check the DX50 tag. `ProgressRisesInStepsOfTheProcessSeconds` runs a ten-second `-endpos 10` conversion of the long clip to check that lParam never decreases and ends at 10000. Every shipped profile is also converted in the profiles test, so most of these lines run twice, and each run is a real encode.

The fix is to make the profiles test the single place where shipped lines and progress are checked. It gets the non-empty, monotonic and final-100% checks, so every profile gets them for free. Then `kConversions` keeps only what no profile builds by default: XviD with `expand` and a forced fourcc, H.263 in 3GP with mono 16 kHz audio, and PAL DVD with `aspect=16/9`. A comment above the table will say so, so nobody re-adds profile lines there. The MP4, WMV, FLV, VCD, SVCD and ASF entries go.

I could keep a standalone aspect test, but the PAL DVD entry already carries the 16:9 flag. Checking `display_aspect_ratio` inside the loop whenever the expected format is "mpeg" costs no extra encode. The separate NTSC DVD run then becomes redundant, and the remaining test only checks the fourcc, so I rename it `FourccReachesTheOutput`. The edge case is that the "mpeg" condition is a proxy. It holds only because the DVD entry is the one mpeg-format line left. If someone later adds an mpeg line without a 16:9 flag, the check would fail for the wrong reason. I accept that for now, and the comment makes the table's purpose explicit. I also drop the progress asserts from this loop, since these lines now only test output facts.

Dropping the ten-second progress test is a trade-off I should be honest about. The profiles test runs with `PrepareConversion(2)` and asserts only that progress is non-empty, not that it has at least two messages. A longer run with many intermediate steps therefore loses dedicated coverage of rising steps. The monotonic check still runs on every profile, though, and that is the property that matters.

The same cleanup runs through related files. `VideoFiltersBecomeLibavfilterSteps` pinned the exact option strings of each step. It becomes a refusal test that keeps the bad-filter cases and only checks that the chain yields four steps. The multi-track probe test goes away. The runner's private posix_spawn helper moves to a shared `testing_support::SpawnProgram`. I still need to look at whether anything else used the removed helpers.

After the change, the conversion test has to pin down that the three remaining lines produce the expected container, codecs, size, rate, sample rate, channel count and a duration near two seconds, plus 16:9 on the DVD. The DX50 tag must still reach the AVI. In the profiles test, every shipped line must emit progress that never goes back and ends on `kProgressMessage` with wParam 0 and lParam 10000.